The editing benchmarks only measure a 6000 × 4000 photograph, and that size is written directly into them: the wall picture, the porous wall, the base mask, the pencil dab's path and the fill's share counter all assume it. We want to see how painting and filling behave on a 50-megapixel photograph too. Setting TINTORA_BENCH_PHOTO=50mp should run the same scenes at 8660 × 5773. The scenes must keep their meaning at that size, and results from the two sizes must not be mixed up in the report.

Today `WallPicture` builds a 6000 × 4000 synthetic photo. Its left 3600 columns are a textured wall in a narrow colour range and the rest is a darker surface, so a tolerance fill seeded at (1000, 2000) covers about 60 %. `PorousWall` scatters 5 % dark pixels over those 3600 columns and then stamps 400 round holes, clamping them to column 3599 and row 3999. `Scene` builds its base mask at 6000 × 4000. `pencil_dab` wraps its x with `% 5900`. `Fill` reports its share as filled pixels over 6000 × 4000. Every one of these numbers has to follow the photo size, or the 50 MP run turns into a 6000-wide scene inside a bigger picture.

The size should come from one place, `bench::PhotoSize()`, which the other benchmark files use as well. I could add a size parameter to each function. That would still leave the report names and the comments to keep in step, though, and the environment switch already describes the run as a whole. For the wall I add a small `WallWidth()` that returns 3/5 of the width, so the 60 % wall and its clamps stay correct at both sizes. `PorousWall` reads the height from the image. The pencil dab wraps at `Mask.Width - 100`, which keeps the 100-pixel margin the old 5900 left. The share divides by the view's width times height instead of a fixed constant.

The porous wall needs more thought than plain substitution. Keeping 400 holes on a larger wall would make it less porous, so the scene would no longer be comparable. I scale the count by the wall's area against 3600 × 4000, which keeps the hole density the same. That changes how many random draws happen, and `bounded` now ranges over different limits. So with the fixed seed 7, the holes land in new places at the 50 MP size. One of them could cover or surround the seed at (1000, 2000) and shut the fill inside a tiny region, which would wreck the comparison with OpenCV. I skip any hole whose centre lies within r + 2 of the seed, so no stamped circle can touch it. The scattered single dark pixels are a separate matter that I am not changing here. I also have to keep in mind that the seed stays at (1000, 2000) and the wall stays at least 3600 wide at both sizes, so the seed is always inside it.

The report rows in `main` carry names like "fill_tolerance". If two runs at different sizes write into the same results, they would overwrite or mix with each other. I wrap the first field in `bench::Sized(...)`, which probably adds a size tag when the 50 MP photo is chosen. The benchmark names that Google Benchmark registers stay the same. The file's header comment should mention the alternative size.

Other benchmark files need the same treatment: project files, recolouring and mask I/O, the project list, and the paint order. Their scenes have to take the size from `PhotoSize()`, and their report rows have to go through `Sized`. Their full-picture render bounds can no longer be 5999, 3999. They should either use the real size or rely on the renderer clamping coordinates past the picture. I still need to check that `RenderRegion` really clamps before I pass oversized bounds anywhere.

To verify, I run the benchmark at both sizes and check a few things. The fill_tolerance share should stay near 0.6. The porous fill should cover a large part of the wall rather than a speck, at both sizes. The pencil dab should never paint past the right edge. The report should keep separate entries for each size.